When a second route is drawn along the same path as an existing route on the globe in the editor, the selected new route should be drawn on top. Its chosen colour should stay clearly visible and not be hidden under the first route. The fix needs a regression test.

In the globe editor test, one route already exists along the points ecran(1) and place(). If I build a second route over the same path, the chosen route (coloured 230, 40, 30 when selected) can end up hidden beneath the first route's line. That probably happens because routes are painted in list order, and the selected one is not brought to the front. The fix in the rendering code belongs elsewhere and still needs a look. Here I want a test that pins down the visible result, not the paint order.

In the test I count pixels of the selected colour before adding the route. I then create the route with Nouvelle_Route and Construire_Route, click the two points, and finish with Escape. I check that LesRoutes holds two entries. After that, the count of selected-colour pixels must be more than half of the earlier count. Overlap and antialiasing mean an exact match would be fragile, so I use that looser bound and print both numbers when it fails. At the end I delete the route with Supprimer_Route so the property checks that follow start from the same state as before.